When an accessible object has an action interface but the requested action is not one of its own, such as a value step (increase or decrease) that the bridge supplies, the call is deferred as though the object owned it. That step is probably then not performed. Such steps should be done at once, just as they are for objects that have no action interface.

In BusGuard::DoAction, after the index check and the ActionAllowed check, the code forwards the call with Pass only when target->actionInterface() is null. It treats that case as a value step that the bridge handles at once. Any object that has an action interface gets an immediate true Reply, and the named action is then invoked later from the event loop by uniqueId. ActionNames(target) probably merges the object's own actions with bridge-provided value steps. So on an object that has both, for example a slider with a press action, the index can name a step the action interface does not know. The deferred invocation then asks the action interface for a name it lacks.

The fix is to take the action name before the branch and to Pass whenever the action interface is absent or its actionNames() does not contain that name. The deferral stays for the object's genuine actions only. I keep the InvalidArgs bound check and the ActionAllowed refusal ahead of this. A test should target an object that has an action interface and a value interface. Calling a value-step index on it should change the value immediately. Calling one of its own actions should still be confirmed first and run afterwards.